The C++ tests for component lists (Pauli, normal-ordered fermion and general fermion) pin the exact word-level encoding of elements: raw u64 values, word counts, bit positions. These tests should stop depending on that layout, so the layout can change without breaking unrelated C++ tests. The behavioural checks should stay.

Right now the Pauli test file has a test, PauliList.ElementWords, that builds a 70-qubit list. It reads elem_u64it(1) and asserts it has 4 words with specific values in parts[0] and parts[1], x row then z row. The same test also checks that a 0-qubit list prints as ", ". The normal-ordered fermion tests do the same thing in EncodingAndElementWords: they compare exact word vectors and push_u64it round-trips. The general list test checks that "F3^ F0 F2" packs to 35, 1, 3. All of these fix the internal encoding. Any change to that encoding breaks them even when behaviour is unchanged.

I'm removing those word-level tests as a whole rather than rewriting their expected values, because the values are exactly what I want to stop pinning. The general list keeps its geometry loop, renamed Geometry. The normal list header comment drops its mention of encoding, and the word_iters include goes. The 0-qubit to_string check also goes away with the Pauli test. Text forms are said to be checked from Python, but I should confirm the zero-qubit case is covered there. I also still need to check that the remaining tests, such as PauliStandardize, no longer rely on elem_u64it.